The port dialog's "Other devices" list is fixed when the dialog opens. If I plug in a USB serial adapter while it is open, it never shows up, and I have to close and reopen the dialog. The list also repeats COM1 to COM16 by their device names even though those already have numbered buttons. A saved device path that can't be opened right now disappears from the path box. Device labels give little to tell two adapters apart. The list should stay current, skip the numbered ports, keep the saved path and describe each device more fully.

Today the constructor builds the "Other devices" radio buttons once, from ListSerialDevices(), through a local addNamed lambda. Each button is labelled with the path, plus the description when there is one, and is enabled only if ProbePort succeeds. The simulated radio is added after them. Nothing rebuilds the list afterwards, so a device plugged in while the dialog is open never appears. The list is also unfiltered, so on POSIX /dev/ttyS0 to /dev/ttyS15 show up a second time below the numbered COM buttons. The restore logic only runs when ProbePort(currentName) succeeds. A saved path that starts with '/' but can't be opened therefore never reaches m_path, and the user loses what they typed.

I'll move the device buttons into a method, refreshDevices, and call it from the constructor, from a Refresh button and from a QTimer every 2000 ms. That covers both a deliberate refresh and a hot-plug. The buttons go into their own QVBoxLayout, m_deviceList, nested inside the group. Rebuilt buttons then land above the SIM button even though m_named now holds SIM before them. SIM is created once in the constructor, and the rebuild skips it by name. Before it deletes the old buttons, refreshDevices notes which path was checked. It re-checks that path only if the device is still listed and still opens. If the chosen device vanishes, nothing is checked.

Tearing down and re-probing every two seconds would be wasteful and would make the dialog flicker. So I keep the last list in m_devices and return early when the new list equals it. That needs a defaulted operator== on SerialDeviceInfo. The early return also requires m_named to be non-empty, so the first call always builds the list. The cost is that a device whose openability changes, while its entry in the list stays the same, keeps its old enabled state until the list changes or the dialog reopens. I accept that. Probing every port on every tick is the thing I want to avoid.

To filter the numbered ports I need a shared test for "is this listed device one of COM1 to COM16". That test is IsNumberedPort, beside ListSerialDevices. On Windows it uses PortNumberFromName, and elsewhere it compares against PosixDevicePath(PortNameForNumber(n)) for n from 1 to 16. For richer labels, ListSerialDevices stops folding manufacturer into description. It fills separate manufacturer and usbId fields, with usbId as four-digit hex "vendor:product" for USB adapters. The dialog joins description, manufacturer and usbId into the parentheses, skipping empty parts and duplicates. A gtest aggregate-initialises SerialDeviceInfo positionally, so I'll switch it to a small builder lambda so it doesn't depend on member order.

The restore logic changes as well. A numbered name still checks its COM button, but only when it probes. Any other name that isn't SIM and wasn't matched by a listed button goes into m_path. The path button is checked only if ProbePort succeeds. I drop the startsWith('/') requirement, since the name is kept in the box either way. A saved SIM name is matched by its own button earlier, and the guard keeps it out of the box. accept() still keeps the stored name when nothing is checked, which the existing test relies on.

Tests should pin down several things. The dialog keeps /dev/ttyUSB7 in the devicePath line edit while leaving every radio unchecked. No radio label starts with a numbered port's device path. A button named "refresh" exists. A unit test should check that IsNumberedPort is true for /dev/ttyS0 and /dev/ttyS15 and false for /dev/ttyS16, ttyUSB0, ttyACM0 and the empty string. The existing sort test should keep passing after its initialisation change.